Handing a long subject, such as a fetched page, to the regular-expression object makes copies of it. The subject is converted into a byte array, read back into a fresh string, and then wrapped for the matcher. For large pages this means several full copies of the text on every search. The automation layer should be able to accept a string by reference and search it where it stands, the way the platform hands long strings to members that only read them. Match positions and results must stay exactly as they are now.

Today `Variant` can hold a `std::u16string` or `Bytes` but has no way to carry a string by reference. `RegexpObject::execute` calls `variant_to_string`, which always returns an owned copy, and then copies that again into a `make_shared<const std::u16string>` for `regexp_execute`. On the caller side, `RegexObject::create` stores the subject as `Bytes` from `gbk_to_utf16`. So a page goes from bytes to units, then to a string, then to a shared string. My plan is to add a shared, read-only string alternative to `Variant` and a `variant_to_shared_string` helper. The helper returns a shared value unchanged, wraps any other string value in a string of its own, and returns an empty reference wherever `variant_to_string` returns nothing. `variant_to_string` also has to accept the new alternative, and an empty reference there counts as no string. `execute` then passes the shared pointer straight on. The caller stores its subject from `gbk_to_shared_utf16`. `index_subject` and `gbk_offset` take a `u16string_view` instead of `Bytes`, so `position_in_subject` can read the shared units directly.

The tests in this file need to pin down four things. First, a shared subject with a non-ASCII character ("中1-2-") finds the same two matches, and the second match's FirstIndex is 3, which shows the indexes are counted in units. Second, an empty shared reference makes `Execute` fail. Third, the conversions agree with the existing ones. Fourth, `variant_to_shared_string` gives back the very same pointer it was handed, so the test proves the string is shared and not copied. Bytes with an odd last byte must still convert the way they do now.